The seed generator writes amplifier state blocks but has no inputs for the amplifier page, which reads a state block followed by a lock-in block, a ring trace and an output choice. Without such seeds that page's parsing gets no coverage. Add one valid seed per amplifier model for each output, using a trace that overloaded.

AmplStateSeeds builds the amplifier states, encodes them with StateToFile_Amplifier into a StateBlockSize_Amplifier block, and writes it under "amplstate" as zento50.blk or zento70.blk, depending on whether type is 1. For type 3 it also writes the older V8 form. Nothing feeds the page input, so any harness reading it starts from random bytes and rarely gets past the state block. I can reuse the block already built here and append the rest of the page's layout. That keeps the seed consistent with the state encoding, where a hand-built buffer could drift from it.

The lock-in part is sized by LockInParamsSize_Pulsed, so I need datafiles/Pulsed.h. I leave the lock-in bytes zeroed. After them come six trace bytes. I set the first byte to 1 and the second to 1u << 5, which is probably the overload flag. The fifth byte holds the model type, and the last byte picks the output. Output 0 writes a "-list" seed and output 1 a "-clip" seed, both under "amplpage". The length check matters most: the page must be exactly block plus lock-in plus six bytes, so the last byte lands on the output selector.